The "Choose project" dialog title is a hard-coded English string, so it stays in English even when the application runs in another language. The scheduler and bulk-choose dialogs are being made translatable, and this picker should follow them so the interface is consistently localized.

ChooseProjectId builds a plain QDialog on the stack and sets its title with QStringLiteral("Choose project"). The translation system never sees that text, so no translator can localize it. It is a free function, not a QObject subclass, so there is no tr() to call the way TFormBulkChoose and TFormWizardSheduler now do. I will use QCoreApplication::translate with an explicit context, "ProjectListDialog". That gives lupdate a stable context name for translators and keeps this string separate from the "Choose projects" title in the bulk dialog. I considered calling dialog.tr(), but that would file the string under the generic QDialog context, which is less clear.

The only supporting change is including QCoreApplication. The early return of "-1" and the list filling are not touched. A test should confirm that with no translator installed the window title is still "Choose project". With a translator that maps the ProjectListDialog context installed, the title should come back translated.